The screenshot tool's source, and several test files next to it, do not follow the project's formatting style. Braced initialiser lists are written without a space before the brace. Wrapped arguments are aligned under the opening parenthesis instead of getting a plain continuation indent. Some lines run past the column limit.

Bring these files in line with the style the rest of the code base uses, so a formatter check passes and later diffs show real changes rather than whitespace. Behaviour, output and test results must stay exactly as they are.

The screenshot program's entry point and its seed table work, but their layout is out of step with the project's style in a few consistent ways. Braced lists are written as `QStringList{...}` and `all{` with no space before the brace. Wrapped arguments in the `std::fprintf` usage message and in the lambdas inside `seeds()` are aligned to the column of the opening parenthesis or brace. Several statements run past the line limit: the `tabIndex` and `subTabIndex` lookups, the long `if` guard that checks tab, sub-tab, seed and scene, and the `path` ternary that picks between `main/MenuBarPopup.qml` and `main/MainWindow.qml`. The same patterns appear in the codec test, the statistics test and the session-screens test. That points to one formatter configuration that these files were never run through, not to one-off slips.

The rule I am matching, probably the project's clang-format settings, has five parts. It puts a space between a type and its braced initialiser (`QStringList {"focus", ...}`). It uses a fixed four-space continuation indent instead of aligning to the open bracket. It breaks before binary operators, so a wrapped assignment starts its second line with `=` and a wrapped condition starts with `||`. It lines up the `:` of a wrapped ternary under the `?`. It enforces a column limit that `tabIndex` and `subTabIndex` exceed but the unchanged `subTab` line does not.

I could fix only the lines that look worst, or hand-tune each one. That would leave the files half in one style and half in the other, and the next run of the formatter would churn them again. The better course is to let the configured formatter decide every line and accept its output, even where it looks slightly odd. One example is the test data rows in `dayKey_data`, where the expected key drops onto its own `<<` line. Another is the `template <typename T> Codec codecFor()` declaration collapsing onto one line. Consistency with the tool matters more than my taste here.

The edge cases all concern keeping meaning intact. String literals that are split across lines must stay adjacent literals so they still concatenate. That covers the usage text ending in `[height]\n` and the JSON fixtures passed to `obj(...)` in the codec test. Trailing comments in the `Kind` struct can only lose their padding, never their text. In the seed map, the `"running"` lambda's calls to `setActiveSessions`, `setScheduledSessions`, `setRepeatingSessions` and `setPomodoroSessions` must keep the same arguments in the same order. Only the indentation of the lambda body moves, and `"upcoming"` now wraps its lambda onto a second line. None of the conditions, such as the `args.size() != 6 && args.size() != 7` check, change.

Beyond this file, I apply the same formatting to the other sources that drifted: the codec test's `kinds()` table, the statistics test helpers `record`, `storeHistory` and `storeStakes`, and the session-screens test's `Program` stake helper and its `QCOMPARE` calls. Anything else in the tree that fails the formatter probably needs the same pass, and I should check rather than assume there is nothing left.

No new test is needed, because nothing observable changes. What should hold is this: the project builds, the existing tests pass unchanged, and the screenshot tool still rejects bad arguments with exit code 2 and the same messages. It should also produce the same images for each scene and seed. Finally, running the formatter again over these files should leave them untouched, which is the real check that the style has been applied completely.